The rides format of the exporter writes the ride quality figures of many recordings as CSV, but it cannot say whether those rides meet a set of requirements. Someone checking a lift against its acceptance limits has to compare every column by hand. I want the rides format to take a requirements file (TOML) by a `--limits FILE` option. Each ride's row should then carry its verdict and the figures that failed. There should be a line per recording on standard error. The exit status should tell a script whether everything passed, kept apart from the status for unreadable files.

Today runRides in the exporter prints ridesHeader(), then calls writeRidesOfFiles, which returns a single bool. It returns failure (2) when a file cannot be read or OUT cannot be written, and 0 otherwise. There is no notion of judging a ride. The header is a fixed column string in the rides source, and the number formatting lives there too. Both now move to the shared table of figures (analysis::rideFigures, analysis::formatFigure). The header can then be built from that table, and the same table drives the judging. runRides itself needs only its part.

My plan is to add a limits field to Options, parsed as "--limits FILE". When it is set, I load it up front with acceptance::loadRequirements. If loading fails, I print the loaded error and return failure before any output is started. That way a bad limits file never leaves a half-written OUT. I pass a pointer to the requirements (null when there are none) into writeRidesOfFiles. The header then gets its verdict and failed columns only when judging. I thread a pointer through rather than adding a second function, so the parallel reading path stays single and unjudged output stays byte-identical.

writeRidesOfFiles now has two facts to report, so it returns a RidesWritten struct. allRead feeds the existing failed flag, which rideFiles may already have set. allPassed decides a new exit status, ridesFailed = 1. Unreadable input (2) must take precedence over a failing ride (1), because a missing file means the verdict is incomplete. So the final expression checks failed first, then allPassed. Without limits, allPassed stays true and the status is unchanged. A ride that lacks a limited figure counts as not passing, as the comment on the constant says. Whether that is decided inside the acceptance code still needs a look. The help text gains the option description, and parseArguments should probably reject --limits outside the rides format, as it does for --jobs.

Tests should pin down several things: the header with and without judging, and exit 2 plus a message for an unloadable limits file with no output written. They should check exit 1 when a ride fails and 0 when all pass. They should check that an unreadable file still gives 2 even when rides also fail. Finally, the stderr verdict line should have the form documented for verdictLine.